When a damaged template is loaded, a canvas is kept if its document holds any controls at all, even when none of them can be seen. The user is left with a blank, empty-looking canvas. A canvas should stay only if at least one visible object was read. Otherwise it should close as it does for a template that yields nothing.

In Workspace's load path, after warning about a damaged record, the lambda keeps the canvas whenever display.document().controlCount() is above zero. The comment says objects read before the damage stay for the user to mend, and that a template that gave nothing leaves no empty canvas. Counting controls does not match that intent. Objects read so far can all be hidden, which leaves a canvas that looks empty but is kept anyway. I will walk document().stacking() with std::any_of, which needs the algorithm header, and keep the canvas only if some DisplayObject has Visible set. Otherwise UnloadCanvas runs and the lambda returns false.

I read the visibility flag directly rather than adding a new count helper. Whether stacking() holds every object read from the template still needs a look, as do any other callers that rely on controlCount(). Tests should cover three cases: a damaged template whose only objects are hidden closes its canvas, one with a visible object keeps it, and the prompt still appears in both.